Burning a multi-session CUE/BIN goes wrong today: a BIN whose sheet marks, in its remarks, where each session but the last ends (so the BIN keeps the gap between sessions) gets written as one raw session, with that gap burnt as part of the disc. Such images, Enhanced CDs among them, should be burnt session by session, the way track-table images (CCD, MDS, NRG) already are, so that the copy keeps the original's session layout.

Today WriteImageFile, once it has a sheet with a data file and tracks, always sends it to WriteRawSession. So does RunRawBinRoad, whether it finds an open OrvekCUEFile with a File or builds tracks from a bare BIN with RawBinTracks. In every case the whole BIN goes down as one session, and the run between sessions that the BIN stores is written as if it were part of a track. The track-table path already burns session by session. Other files now declare SheetEndsSessions and let TrackTableBurn::open take an OrvekCUEFile, so the simplest fix is to hand such sheets to WriteTrackTable and not build a second multi-session writer here.

I check SheetEndsSessions at each of the three places that call WriteRawSession now. A single-session sheet, or one without session-end remarks, still goes down the raw-session road as it does today. When RawBinTracks fails, the result stays kBurnShortRead. The sheet is passed as cue.get(), tracks.get() or sheet, and WriteTrackTable has to take an OrvekCUEFile pointer; that signature probably needs a look. Its rows come from SheetRows, which returns empty when a later session's start falls before the previous lead-out plus the pregap. Tests should cover these cases: a two-session sheet with a lead-out remark reaching WriteTrackTable from each entry point, a single-session sheet still using WriteRawSession, and overlapping sessions being refused rather than burnt.